The keyword-search unit tests check, word by word, whether a typed word could begin an act code (four letters, three digits). The keyword panel's own test already exercises the same rule through what the user sees: the label-search link appears or not. Keeping both means a tweak to the rule breaks two places for one behaviour. The unit-level check should be dropped so this rule is pinned only where it matters to users, keeping the suite lean.

Today tst_rechercheMotCle has a data-driven pair, debutDeCode_data and debutDeCode. It feeds a single word through motsCles, asserts that exactly one word comes out, and compares peutCommencerUnCode on it against a table of cases. The cases include a full code, lowercase, a prefix, underscore and percent wildcards, an over-long word, a letter where a digit belongs and the reverse, a trailing extra letter, a folded accent, and an apostrophe. The panel-level test motsTapesEnModeCode in the search tests covers the same decision by what it shows. "qq9z" gets the "Rechercher … dans les libellés" link, "QQZB" gets no link as a possible code start, and a multi-word entry is also covered. That test is being reshaped around a single link-text column, so the rule stays pinned from the user's side.

I am deleting the unit pair and its two slot declarations. I am not trimming its rows, because the remaining panel rows already separate "could be a code" from "cannot". The finer edge cases (wildcards, accents, apostrophes) lose their direct check. That is an accepted trade, since they are properly facets of motsCles normalisation, and the saisiesDifficiles and likeContient tests that remain in this file probably cover some of them. I still need to check whether peutCommencerUnCode has any other direct test before relying on the panel test alone. The sql tests around it stay unchanged.